Signal filters and bar counters in the script language may misbehave on charts longer than 65,535 bars. SignalHold, SignalRemoveSpan and BarsSince should count spans and distances correctly however long the chart is, so indicators on long intraday histories stay correct.

The look-back tests so far only use short price arrays. Nothing checks what SignalHold, SignalRemoveSpan or BarsSince do once a span or a distance passes 65,535 bars. If any of them keeps its count or its span argument in a 16-bit value, the count wraps. A hold would then end early, a removal window would reopen at the wrong bar, and BarsSince would report a small number far from the signal. I need to check each implementation for a narrow counter type or a narrowing conversion and widen it to int where one exists.

The test should build one 70,000-bar chart with a single up bar at index 1, using TScriptRun. SignalHold(C > O, 68000) is 1 at bar 68001 and 0 at 68002. SignalRemoveSpan(C > 0, 66000) passes bar 0, is 0 at 66000, passes 66001 and is 0 at 66002. BarsSince gives 69998 at bar 69999. Every span and distance is above 65,535, so a wrapped counter fails. Checking both sides of each boundary also catches off-by-one errors.